The limb view's numbers can only be had by drawing to a device context, and its computation and its drawing are mixed together. Benchmarks, checks and tests pay for GDI work they don't need. The view should be computable without drawing and drawn afterwards from that result.

Today DrawLimbCommand calls DrawLimbView, passing the device context, the LimbViewContext, the event date, the site longitude and latitude, and 0.0. That one call computes the profile and paints it. The profile code has frame, pass styles and dotted-line helpers next to the height-curve code. DrawHeightCurve strokes the curve straight onto the DC and keeps no points. So the benchmark has to run a RecordingDeviceContext with recording turned off just to time the math, and callers can't see where the star's dots or the curves landed.

I'll split this into ComputeLimbView, which needs no DC and takes the context, the date, the longitude and 0.0, and a separate DrawLimbView. The draw step takes the result along with s.cursor.elements and the site coordinates. I'd rather separate them than add a no-draw flag, because the result then carries the curves (profile.kaguya.curve, alongside .read for the load status) and the dot positions. The command needs the new views/limb_view.h include. The default libration sink changes to nullptr. A test should check that each dot inside the frame is drawn as a circle at its computed point, minus 2, in time order, in palette colour 2 on whole minutes and 5 on quarters, and that the maximum sits near x 335.